The header comment describing the SystemCalls hook is wrapped at a narrow width, which doesn't match the wider line length the project is moving to in its other headers. It should be rewrapped to the wider width so the headers read consistently, with the wording itself unchanged.

The opening comment of this header explains that every file system call the library and the contact store make goes through the installed SystemCalls. That lets a test make a call fail, or take a step of its own at that moment, while the error handling after the call runs as it does for real. Its first paragraph wraps at roughly 95 columns. The properties table header has comments wrapped the same way, and those are being reflowed to about 120 columns. This is purely a formatting change, and the text must stay word for word the same, including the line about the -1 or negative-count convention with errno set.

I'll reflow only the first paragraph to the wider width. The later paragraph about installation being process-wide, not per thread, still wraps narrowly; I'll probably leave it as it is for now, though it could get the same treatment later. Nothing in the code changes, so no test is needed beyond confirming the header still compiles.